Windows-1252 handling lives privately in this converter's anonymous namespace. There is a 32-entry table for 0x80–0x9F and a small helper that decodes one byte. Encoding back to Windows-1252 finds each character by trying all 256 byte values in turn. That is a linear scan per character, and the mapping cannot be reused by other parts of the program that need the same conversion. The wanted outcome is one shared definition of the Windows-1252 mapping, usable in both directions. Encoding and decoding should give exactly the same results as today, including the five undefined bytes read as C1 controls.

Today the file defines kWindows1252High and Windows1252At inside its anonymous namespace. CharacterAt calls Windows1252At for any byte below 0x80, and for every byte when the encoding is Windows1252. EncodeText decodes the UTF-8 input one character at a time. For each character it loops b from 0 to 255 until Windows1252At(b) equals the character, and it returns std::nullopt if no byte matches. That works, but it costs up to 256 lookups per character. Also, because the table sits in an anonymous namespace, any other code needing Windows-1252 would have to copy it.

I am moving the mapping into its own header, windows1252.h. It exposes a decoding function, Windows1252Character(byte), and an encoding function, Windows1252Byte(c), which returns a negative int when the character has no Windows-1252 byte. This file then keeps only the calls to them. A negative sentinel fits how EncodeText already works, since it bails out with std::nullopt on a miss. I prefer this to keeping the brute-force inverse locally: the reverse direction belongs next to the table, where it can be done properly instead of by trial.

Behaviour must not change. Bytes below 0x80 and from 0xA0 up map to themselves. The bytes 0x80–0x9F go through the table, and the five undefined slots still decode to 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Encoding those same code points must give back those same bytes. Characters such as U+0080 or U+009E, which the table does not produce, must still fail. I need to make sure the new source file is added to the build and check other callers.

Tests should round-trip all 256 bytes through decode and then encode. They should also confirm that a character outside the mapping, such as U+0100, makes EncodeText return nullopt.